When a form moves from a high-resolution monitor back to a 96 pixels-per-inch one, its controls keep the sizes they were given for the other resolution. List item heights, icon sizes and check-box indicators stay too large. The form should return to its normal 96-ppi sizing.

AdaptToPixelsPerInch sets the font scale and picks the image height nearest to a fifth of the pixels per inch. As its comment says, it re-sizes the collected controls only when the resolution is away from 96. The skip at 96 makes sense for a form that has only ever been at 96, since nothing needs correcting. Once ReadjustSizeRelevantComponents has scaled the controls for another resolution, though, the 96 case leaves them scaled. I could always re-size at 96, but that does needless work on every form that starts at 96 and never moves. So I'll re-size at 96 only when the form has been at another resolution before. That probably needs a flag in the implementation, and it needs a look alongside the existing needs_size_adjust.

The header comments have to match this. I'll also document what ReadjustSizeRelevantComponents covers: item heights, icon sizes, check-box indicators, progress-bar and combo heights. A test should pin down two things. A form created at 96 is not re-sized. A form adapted to another resolution and then back to 96 ends with the same control sizes as a form that was always at 96.